The launcher writes its helper script (for example run_tool.bat) into whatever path the caller gives. In practice that is the current folder, which other users or processes may share. A script of the same name there gets replaced, and the tool then runs from a file placed in a shared spot. Launch scripts should live in this session's own folder, under a plain name, so that a file of that name in the current folder is neither run nor touched. The tool itself should still start in the current folder, as it does today.

Right now CLauncherScript::launch takes a script path, makes it absolute with QFileInfo, and removes any existing file or link of that name. It then writes the script, makes it owner-executable, and starts it detached with the script's own folder as the working directory. Callers pass names relative to the current folder. So the script, and the folder the tool runs in, both sit wherever the user happens to be. The link-replacing guard only limits how bad this gets. The script still lands in a place others can write to.

I'll have launch take a bare script name and resolve it through CSessionDirectory::filePath. If that yields an empty string, as for a name like ".." that would step out of the session folder, I return WriteFailed without starting anything. Now that the script no longer sits where the tool should run, I'll pass QDir::currentPath() as the working directory instead of the script's folder. Removing an old entry first stays, and it stays useful: an earlier script from this run may still exist while its tool runs, so I replace it rather than write through it. The "$0" comment just needs to say the path is absolute.

Tests need updating to match. The launch test should check that the started program is the session-folder path and the working folder is the current one. The failure test should use ".." for WriteFailed in place of a missing subfolder. The launcher tests should plant a "theirs" script in the current folder and check it stays byte-for-byte unchanged. Tests should clean out the session folder afterwards, since fake starts leave scripts behind.